findMoved always searches the machine's real removable-media folders ("/run/media/$USER", "/media/$USER", "/mnt"). That makes tests and benchmarks depend on whatever happens to be mounted. It also leaves no way to test the media search itself against a controlled tree. Tests need to be able to choose which media folders are searched.

Right now findMoved builds its list of search roots in a fixed order: home-based folders such as Downloads and Games, then every sub-folder of the three media locations, then home itself. The media locations are a literal list built from the USER variable. A test cannot point that list elsewhere, so real mounts leak into it. The move-search benchmark also walks them, which skews its timing. I'll keep an optional QStringList member on GameIdentifier with an inline setter. findMoved will take value_or over the current defaults. Using an optional rather than a plain list matters, because an empty list is a real choice: the benchmark wants no media folders at all, and that must differ from "never set". Production callers never call the setter, so their behaviour should stay the same.

The findMoved test should set a missing folder and a folder of its own as media folders. It should check that a file deep under "media/usb" is found. It should also check that one under ".hidden-usb" is not.